Sending an e-recipe with no saved mail settings opens a new e-recipe settings window every time the command is repeated, even when one is already open. A mail window that was just closed also still counts as open. Repeating the command should bring the existing settings window to the front.

Today SendERecept looks up "frmERecept" in m_windows and uses whatever it finds, even a window the user has closed. A closed window may still be waiting for its deletion, so it can still be found. When MailSettings::read returns nothing, the code creates a fresh FrmEReceptInfo with no settings on every call. Users who press the command again while the info window is open end up with stacked duplicates. I will treat an invisible mail window as absent. I will also check m_windows for a visible "frmEReceptInfo" before creating one, and if there is one, raise and activate it and return. Checking visibility, rather than only whether the lookup finds something, covers the same deferred-deletion case for the info window.

A test should cover three cases. Calling SendERecept twice without settings leaves one info window, and it is the active one. A mail window that is closed but not yet deleted is not used. After the info window is closed, a new one opens. Related work in other files adjusts the password placeholder and the FrmERecept sizing, and adds a check for a missing SMTP server. This function does not depend on those.